The batch cache keeps a text only the second time it is seen. When a thousand or so texts come round in turn, such as the texts of a facility's cards, they collide in the seen-once table and evict each other. Many are then never kept and get parsed again every round. They should be kept from their second time on.

Today `seenTexts_` holds a single hash per slot, indexed by hash modulo 1024. `batch` keeps a text when that slot already holds its hash, or when `onceInUse_` is set, and then always overwrites the slot. With about a thousand texts in rotation over 1024 slots, many texts share a slot with another. Each overwrites the other before it comes back, so neither is ever kept. Enlarging the single-hash array would only thin out the collisions. Making each slot a small bucket of four hashes, newest first, lets several colliding texts be remembered at four times the memory per slot. I will put the lookup in a `seenBefore` helper. It searches the bucket with `std::find`; on a miss it shifts the entries back, dropping the oldest, and puts the new hash at the front. That needs `<algorithm>`. A hit leaves the bucket as it is. The `onceInUse_` path is unchanged.

A test should run 1000 distinct literal texts twice and expect nearly all of them kept; I'll use at least 950 as the bound. Then it should run 1000 one-off texts and check that the kept count does not grow. A third round of the original texts should return the right values with the count still unchanged.